When the simulated BLE backend is selected, advertisements still come from the Qt scanner. The advertisement source is a single process-wide factory that defaults to the Qt one, so simulated devices never advertise their status through the normal scanning and discovery path. Each BLE backend should be able to supply its own advertisement source, chosen automatically by the active backend's name, with Qt as the fallback. Tests must still be able to force a specific source. This matters so simulated limiters and loggers can be exercised end to end.

Today there is one global `AdvertisementSourceFactory` kept behind a mutex. `createAdvertisementSource()` copies it under the lock, calls it if it is set, and otherwise builds a `QtAdvertisementSource`. That choice does not look at which `BleBackend` is active. So a sim backend that registers itself with `BleBackend` still ends up with the Qt scanner, and its advertisements never reach the discovery code.

I want a registry keyed by backend name, lowercased so lookups ignore case. It is seeded with "qt" mapping to `QtAdvertisementSource`. Each factory receives the `BleBackend&`, because a sim source probably needs the backend's radio. `setAdvertisementSourceFactory` remains as an explicit override, and the override wins when it is set, so existing tests that inject a source keep working. Resolution returns a factory rather than a source. It takes the override under the lock. Otherwise it releases the lock before calling `BleBackend::instance()`, so the backend lookup does not run while our mutex is held. It then looks up the backend's name and falls back to "qt" when nothing is registered for that name. The returned lambda captures the factory and the backend pointer. That means the backend instance must outlive any holder of the factory; this is worth a look at the callers.

Elsewhere, `registerSimBackend` must call the sim module's registration for "sim". Callers of the old `createAdvertisementSource()` need to switch to the new accessor, and the header needs the new declarations. Tests should check three things. With the sim backend active, its advertisements decode through the real agent and discovery. An unknown backend name falls back to Qt. An override beats the per-backend entry.